When a patch run downloads several files, an entry for a file that has already finished is only written to the CRC cache file when a later file completes after the save interval has passed, or at the end of the run. If the next file stalls on the server and the run is killed while it waits, the finished entries are lost and those files are checked or fetched again next time. Every finished entry should reach the cache file within about one save interval, whether or not another file finishes after it.

Right now FeedCache adds the entry and calls SaveCache only when CacheClockMs() minus m_cacheSavedAtMs is at least kCacheSaveIntervalMs. If the interval has not yet passed, the entry stays dirty in memory. A later FeedCache call or the FlushCache in the destructor is the only thing that writes it. So throttling is tied to new entries arriving. Once the stream of finished files stops, for example because a download hangs, the last few entries can sit unsaved for as long as the stall lasts.

I want to keep the throttle and not save after every file. So I'll move the decision into a SaveCacheWhenDue helper. It returns at once if m_cacheDirty is false. It saves if the interval has passed. Otherwise it arms a CallbackTimer, m_cacheSaveTimer, for the time left. An m_cacheSaveArmed flag stops the timer being re-armed on every feed, and the flag is only set when StartTimer returns 0. The timer callback clears the flag and calls SaveCacheWhenDue again. SaveCache stops an armed timer, so an ordinary save does not lead to a second, redundant one. The destructor has to stop the timer before FlushCache, so it cannot fire on a dead object.

The test serves two small files and a third whose server fault sets truncateAfter to 0 and stallMs to 3000. After changed:Data/b.bin is reported, it checks that the cache file on disk soon holds both entries, that the slow file has not changed and that the batch has not finished. After Stop it checks the cache still holds exactly two entries.